The backups window lists copies only by day and treats every copy as restorable. Restoring saves the current data to a single fixed file beside the database, so a second restore overwrites the first safety copy. The window should show each copy's date and time, whether it was made on exit or before a restore, and whether it is intact, damaged or from a newer version of the program. Only intact copies should be restorable. The data being replaced should become a new copy that never overwrites another. If the backup folder is refused, the window should say so.

Right now `CargarCopias` fills a two-column grid, Fecha and Tamaño, formatting each copy's `fecha` as "dd/MM/yyyy". It enables `cmdRestaurar` whenever the list is not empty. `cmdRestaurar_Click` only checks that the row is in range, then warns that the current data will go to Qel.mdb.antes-de-restaurar. That is one fixed name, so every restore replaces the previous safety copy. The explanatory label also talks about keeping copies of the last N days, which only fits a scheme with one copy per day.

`Respaldos` is changing underneath this window. Copy names now carry "yyyy-MM-dd-HHmmss", and copies taken before a restore get their own suffix. New names are chosen so nothing is written over an existing copy, and `Restaurar` takes the moment and returns the path where the previous data went. So `Copia` carries a `momento` with a `conHora` flag, a `tipo` and an `estado`. The form has to show all of this and stop treating every row as restorable. The old "fecha" no longer exists, so the dialog would not build as it stands.

I'm adding a small static `Fecha(copia)` helper so the grid, the confirmation question and the final message all format a copy the same way. It includes the seconds when `conHora` is set and shows only the day otherwise, which covers older copies whose names have no time. The grid grows to four columns: date, kind ("al salir del sistema" or "antes de restaurar"), state ("correcta", "dañada" or "de una versión posterior"), and size, still right-aligned and still stretching the last column. I'm not hiding damaged or newer-version rows. The user should see that they exist and why they can't be used.

`Restaurable(fila)` holds both the bounds check and the requirement that the copy be `Sana`. It is used in three places: the enable state after loading, the `currentCellChanged` handler that updates the button as the user moves through the grid, and the guard at the top of `cmdRestaurar_Click`. A single predicate keeps those three from drifting apart. The guard also matters because the button could otherwise be triggered on a row it shouldn't apply to.

For the label, when `CarpetaRechazada()` returns text, that reason goes first, followed by a note that no copies are made or restored there. In that case the "no hay copias" line is suppressed, since the refusal already explains the empty list. The retention sentence changes to "las últimas %1 copias", and I need to confirm the pruning in `Respaldos` really counts copies now. It also says that restoring saves the current data as another copy. The confirmation question names the backup folder instead of the old fixed file. `Reloj::Ahora()` is passed to `Restaurar` so tests can fix the time, which means the header has to be included. The success message mentions the returned path only when it is non-empty. That probably happens when there was no current database to save, and in that case the sentence is simply left out.

Tests should cover several things. Copies from different times of the same day appear as separate rows showing their time. A copy taken before a restore is listed with its kind. Two restores leave two distinct copies, and the second does not replace the first. A damaged or newer-version copy shows its state and leaves the button disabled, both on load and after moving to it. A refused folder shows its reason and no empty-list line.